The drawn waveform is held in file-scope globals, waveformPoints and waveformDefined, that anything can write to, including the fixed end points. Tests and benchmarks must reset it between cases, and every caller shares one copy. The drawn waveform should be a self-contained value that callers own and pass around explicitly.

Right now the waveform is two global arrays of WaveformPointCount entries. Only the first and last points are flagged defined at start, and resetWaveform zeroes every height and restores those two flags. Every consumer reads the globals, most of them implicitly. Among them are calcAmplitudes, drawWaveformWorking, the frame-hash tool and the benchmark, so tests need SetUp and TearDown resets to stay isolated. Nothing stops a caller from clearing the end flags. I am turning this into a DrawnWaveform class that keeps its heights and flags privately. setHeight and undefine act only on inner indices 1 through LastInner and silently ignore anything else, so the ends stay defined. clear simply assigns a default-constructed object, so the defaults live in one place.

Callers now build a local instance and pass it in. That means calcAmplitudes and drawWaveformWorking take the waveform as an argument, and the tool, the benchmark and the drawing tests need updating. Storing a height without its flag becomes a setHeight followed by undefine. Tests should pin down that writes to index 0, to the last point, or out of range change nothing, and that clear restores the defaults.